The audio capture pin's bookkeeping for audio not yet delivered is spread across several fields: owed silence, pending sound, and a read offset. On top of that sits a separate mutex and condition variable used only to drain at stop. This is hard to follow and easy to get out of order. I want one ordered store of placed audio, so silence and sound always leave in the order they were placed. I also want the stop-time drain to rest on a plain delivered count.

Today `AudioCapturePin` tracks three things: `pendingSilence_` as a sample count, `pending_` as the bytes of sound placed but not delivered, and `pendingOffset_` into that vector. `FillBuffer` has to stitch these together, and `convert` writes into `pending_`. So the order between a gap of silence and the sound after it depends on how the delivery code walks the three fields. Separately, `delivered_` lives under `drainMutex_` with a `drained_` condition variable, only so the stop can wait for samples to go downstream. I will keep a single `placed_` vector holding silence and sound in the order they are placed. `convert` now adds to it, and I update its comment to match. `emitted_` stays as the source of the sample times.

The drain only needs the count, so I make `delivered_` a `std::atomic<int64_t>`, drop `<condition_variable>` and add `<atomic>`. The stop code then reads the counter instead of waiting on `drained_`, and that path still needs a look in the source. One cost is that long gaps are now stored as real zero bytes rather than a count, so I should check how large a gap can get. Tests should pin down a few cases: silence placed before sound is delivered first, stretched sound keeps its length, sample times advance by `emitted_`, and the drain at stop ends once `delivered_` reaches what was placed.